At start-up the data folder, the settings file (which can hold the remembered password) and the log can be left readable by other users, and nothing is said about it. A data folder owned by another user is used as is. The start should close our own data folder to other users and leave another user's folder untouched. The user should be told once, with the folder's path, what was found.

Today InitFoldersFrom only narrows the temp folder to the user. The data folder, its config and logs sub-folders, and the app.ini and log files keep whatever modes they had. I'll check each entry. If it is ours and open, a folder goes to 0700 and a file to its owner's bits. If it belongs to another user I change nothing, and this run keeps its data in the temporary folder instead. privateTempFolder then needs a path for an empty data folder.

The user must hear this once, but the folder code has no UI. So this header gets a TDataFolderNotice holding a text key and a path, plus a global DataFolderNotice that InitFoldersFrom sets. The first settings Load in the config API reports it and clears it. That means the failure callback now takes a path too.

Narrowing alone should stay quiet. Only a folder that others can pass into from the root down, or settings they could read, counts as worth telling. Tests should cover these cases: a closed home, a closed folder with open settings inside, only the log open, and a second start that finds nothing to tell.